The launcher window wires each of its 29 buttons by hand: one connection and one tiny slot per button, all funnelling into the same table lookup. It also sets the title font and shrinks button captions with its own local code, which other tool windows copy in slightly different forms. I want the launcher to use the project's common title styling, caption fitting and name-based button binding, so it looks and behaves like the other windows. Every enabled button must still open its tool's window, and unbuilt tools must stay disabled.

Today the constructor of frmTAMSU does three things by hand that other windows are moving to shared helpers. It bumps Label1's font to 13.5 points, then centres a wider title. For every QPushButton it steps the point size down by 0.25 while the text's horizontal advance exceeds the button width minus kCaptionMargin and the size is above 6. Then it connects Command1 through Command29, Command10_0 included, to 29 member slots. Each slot calls launch(), which walks kLaunches looking for a row whose button name matches the sender's objectName, asks launcherTarget for that row's window and calls the result if there is one. The enable pass already walks kLaunches and disables any button whose target is empty.

The table already says everything the slots encode, so the slots and launch() add nothing. I will bind inside the loop that enables the buttons. For each row I resolve launcherTarget once into a local, use its truthiness for setEnabled, and bind a handler under l.button that calls it if it is non-empty. The empty check stays even though the button is disabled: a disabled button shouldn't fire, but the guard costs nothing and covers any later re-enabling. One behavioural shift: the target is now resolved when the window is built, not on each click. The enabled state was already fixed at construction, so the two stay consistent. But if launcherTarget's result depends on state that changes later, that needs a look; I expect it is a static lookup.

I could have kept launch() and bound every button to it, but then each click repeats the table search for something already known. A lambda that captures the resolved target is simpler. Binding by name through bindHandler also removes the special lambda Command10_0 needed for its index argument. Buttons with no row in kLaunches were previously connected to slots whose launch() found no match and did nothing. Now they get no handler at all, which is the same from the user's side. Whether bindHandler warns on a name with no matching control is worth checking, since a typo in the table would then show up in the log rather than silently.

The title becomes setTitleStyle(ui->Label1), the same call other windows now use. The title-width centring after it keeps working off the label's font, so it has to stay after that call. Caption shrinking moves to the shared fitCaption. The copy elsewhere stepped by 0.5, but this window's buttons have used 0.25. I pass the margin and the 0.25 step explicitly, so the shared version has to take a step argument and keep the same stop conditions: no smaller than 6 points, and stop once the text fits within width minus the reserved margin. The Command28 font set just before stays as it is and still feeds the fitting.

Other things must change alongside this. The header has to lose the declarations of Command1_Click through Command29_Click, Command10_Click(int) and launch(). The includes should be checked for the new helpers, and QFontMetrics may no longer be needed here. The focus logic that picks the first enabled button in tab order is untouched and still relies on the enabled state set in the same loop.

A test should build the window and check three things. Each button listed in kLaunches with a built tool is enabled and, when clicked, shows its window. Each one without a tool is disabled and clicking it does nothing. No button caption's advance exceeds its width minus the margin unless its font has reached the 6-point floor. It should also check that Label1's font matches what the shared title style gives other windows.